Opening a large Markdown document should show its first screen of blocks quickly: a `first` count on doc_open followed by doc_blocks for the rest. For a big note, the first screen and the page after the rest arrives must match exactly what a plain whole open shows. This includes link labels defined more than once, where the first definition wins. After that, typing a title at the very top should cost no more than any other keystroke. The edit should reach the page as a small splice of the first blocks, not as the whole block list resent.

There is already a test that opening the first blocks and then the rest equals a whole open, but only for a small document. The hard case is a large text, beyond what the parser handles in one cheap pass. There the opening blocks may be parsed from the start alone. That is correct only when no label used early is first defined later. A label defined early and again at the end must still resolve to the first definition. I also want to pin down edits at the top of a note. Inserting before the first block used to force a full reparse. A full reparse would probably send the whole block list as the event, which for a note of this size is huge.

I'll build a text of at least 600,000 bytes. It starts with a "# Notes" heading, a use of [CI] and [docs], and "[ci]: /first", repeats sections with prose, code, emphasis and a list, and ends with a second "[ci]: /second". A fresh Page opening a copy of the file gives the expected items. Another Page opens with first 200. The snapshot must say "more" is true and carry exactly 200 items, equal to the expected prefix. After doc_blocks, the whole list must equal the expected list. Using a separate file for the reference keeps the two sessions independent.

Then I clear the page log and insert "# A title\n\n" at offset 0. The first logged line must be an event carrying "splice", and it must stay under 16,000 bytes. That bound is far below the size of the full list, so a whole resend would fail it.